Every item keeps its title, target and comment, plus the texts of its own kind, each as a separate CompactText member. This spreads an item's strings around memory and makes loops over many items slow. The texts should sit together per item and be readable through cheap views. Tree node labels must keep working throughout.

Today TreeNode::Text() returns a const CompactText reference: either its own m_ownText, held as a unique_ptr to a CompactText, or the item's GetTitle(). Item titles are moving into a TextPack that hands out TextView values, so there is no longer a CompactText to bind a reference to. Text() therefore has to return a TextView by value. For the node's own label I keep a plain std::string and wrap it with TextView::Terminated. I don't put the node's label into a pack as well, because a node holds at most one override, and only when the label differs from the title. SetText keeps its logic: it compares against GetTitle(), drops m_ownText when they match, and otherwise stores the new label.

The header changes too. It includes text_view.h instead of compact_text.h, and both the declaration and the member type change. The views are valid only until one of the item's texts is set. Callers of Text() that store the result, or that hold it across a SetTitle, still need a look. A test should check three things: a node shows the item's title by default, a differing label overrides it, and setting the label back to the title falls back to the title again.